The command-line runner compiles the microprogram by calling a free compiler function itself and keeping the messages in a local vector. It should use the same compile path and message storage that the simulator state already owns. That way the CLI and other front ends behave the same, and the CLI no longer depends on the compiler header.

Right now main calls KompilujMikroprogram directly and passes it s.ListaRozkazow, s.Architektura, s.Maszyna.MaskaKodu() and s.PamiecMikroprogramu. The messages land in a local komunikatyMikroprogramu vector. Then it calls s.KompilujProgram(zrodlo), which is already a member of the state. So microprogram compilation is wired by hand here while program compilation goes through the state, and the two paths can drift apart. The plan is to route microprogram compilation through the state object too. I clear s.KomunikatyMikroprogramu, call s.KompilujMikroprogram(), and bind the existing local name as a const reference to that member. The later code that reads komunikatyMikroprogramu then needs no edits, and the Kompilator.h include can go.

The member method and field live in the state's class. They probably already exist or are being added there, and I still need to check. I also need to check whether the method clears the messages on its own. Clearing here first is harmless either way. A test should confirm that microprogram error messages from the CLI are unchanged compared with the current direct call.